Loading a picture can still hang the game or hand back a broken surface. Naming a pipe as an image file blocks at open. A cut XCF or PNG sends the decoder into an endless loop. A BMP with a nonsense bit count yields pixels no blit can read. Formats whose header we do not parse can claim sizes far beyond what the file holds. TIFF goes through the generic loader with no checks. Every format the decoder accepts, cursors included, should still load. Anything truncated, oversized or malformed should fail quickly with no image instead of freezing or crashing.

Today `lisFichierImage` calls plain `fopen` and only afterwards uses `fstat` to check that the file is regular and no larger than `TAILLE_FICHIER_IMAGE_MAX`. That check comes too late for a FIFO with no writer, because `fopen` itself blocks before we ever reach `fstat`. I will open through a shared helper, `ouvreFichierOrdinaire`. It opens non-blocking, refuses anything that is not a regular file, then clears the flag. `lisFichierImage` keeps only the size limit. The description-size code uses the same helper, so both readers agree on what counts as a file.

`decodeFichier` then reads the header and rejects it if `tailleImageAcceptable` says the size is too large. GIF goes to our own decoder. Everything else goes through `SDL_RWFromConstMem` into `IMG_LoadTyped_RW`. That gate only works when the header reader understood the format and found a size. For the rest, I add a cost check on the header against the file size, `coutPlausible`. I also add a second check on the decoded surface, `imageVraisemblable`. It rejects a one-byte format with no palette, more than four bytes per pixel, and a non-empty surface with null pixels. It also re-runs the size limit on the real dimensions and caps the decoded bytes with `octetsDecodesMax` for the format and file size. Checking after decoding is the only place the real dimensions of formats we cannot parse become known. It does not stop a hang, so hangs need their own treatment.

XCF is the worst case. Its reader walks lists ended by a zero word, and after a failed read it reuses whatever its variable held, so a cut file loops for ever. I could write a full XCF parser, but I would rather feed it a stream that reads zeros past the end. Then every list terminates and the decoder stays SDL_image's. The custom RWops clamps seeks to the data and always reports the full count read, zero-filling the tail. Its close frees the state and calls `SDL_FreeRW`. The size is held as an int, which is fine under the 256 MiB cap. On top of that, `xpmComplet` and `xcfComplet` probably reject files whose structure is visibly cut before any decoding starts. For PNG, the header reader now walks the chunks and drops `tailleLue` when one overruns the file, so `tailleImageAcceptable` probably refuses it. A file that simply stops between chunks still loads.

TIFF, when the header reader returns `FORMAT_INCONNU` but `signatureTIFF` matches, goes to our own `decodeTIFF`, as GIF already does. The PNG grey fix stays in the generic branch. Every branch then meets the same plausibility check, and a rejected surface is freed before returning null.

Edge cases to think through:
- a cursor whose hotspot bytes make it look like a TGA of zero size (the `.tga` forcing applies only by suffix, so `.cur` must reach the ICO path);
- ICO directory entries where 0 means 256;
- PNM and XV headers with comment lines;
- files of zero size.

The tests should first prove nothing legitimate broke. Every format ImageMagick writes at 3×2 should decode: bmp, gif, ico, jpg, pcx, png, ppm, pgm, pbm, tga, tiff and xpm. So should a hand-built cursor, an XV thumbnail, an ILBM and a minimal XCF. Then the tests should pin down failures. A FIFO should return null without blocking, and so should truncated XCF and PNG files. Size claims past the limits should fail, as the existing TGA test already covers. Each case should return null promptly rather than hang or hand back a surface with unusable pixels.